The volume pass on tetrahedra of orders 2 and 3 is slower than it needs to be for 3-D gas dynamics. Those cells go through a generic dense pass that takes fluxes point by point through the law's general flux call and computes states and sums without lanes, even on processors that have wide lanes. We want the order-2 and order-3 tetrahedron pass, and the flux step for affine cells under the 3-D Euler law, to run faster on wide-lane processors. The residual must stay bit-identical to the point-by-point route on every processor, with and without sources.

Today denseVolume sends tetrahedra of order 2 (10 functions, 16 points) and order 3 (20 functions, 29 points) to denseVolumePass<10,16> and denseVolumePass<20,29>. contravariantFluxes has one shortcut, and it is only for planar cells: a law with planarFluxesAt hands back the x and y components apart. A cell in space always goes through the general route with mVector fluxes, even when the law's fluxes do not depend on the point. So for 3-D Euler on affine tetrahedra we gather each point's fluxes into vectors and then scatter them again. The state and sum loops also go scalar or in pairs, not four or eight wide.

I plan to add a spatial counterpart to the planar call on the law interface: spatialFluxesAt returns false by default and writes Fx, Fy and Fz with stride nbFields. Euler3d implements it with four points at a time. If the cell is affine, needPoints is false and the law accepts the call, contravariantFluxes<false> can apply the constant inverse Jacobian and detJ to all K×nf entries in lanes. The weight w_k has to be available per entry, so I build a K×nf weight array and cache it in InviscidScratch. The cache is keyed on the rule pointer, the field count and the point count, and it is rebuilt when any of them changes. Entries past the first m fields get computed but are never read, which is cheaper than looping with a stride. The scratch P array has to grow from 2×m to 3×m to hold three components.

For the states and sums I need lane tables. One is the basis transposed and padded to multiples of eight points for states. The other two are phi and the reference gradients padded to multiples of four functions for sums. I cache them per rule through tablePerRule, as the other passes do. States go eight points at a time with fields in groups of five, which is Euler's count, and the remainder is handled with templated sizes. Sums go four functions at a time. I chose to specialize only the two sizes that need it and return false for anything else, so the fallback into the denseVolumePass switch stays in place for every other case. target_clones gives avx512f, avx and default variants. I am not writing separate intrinsics per processor.

Bit equality is the tricky part. Every lane has to perform the same operations in the same order as the scalar pass. For states that means summing from zero in basis order. For sums it means (a0 g0 + a1 g1) + a2 g2, with the source term added afterwards, point after point. Nothing may be fused into an FMA. I still need to confirm that the build never contracts floating-point operations in either file; the Euler side's comment says that file never fuses. The fluxes must also reproduce Euler3d::Fi operation for operation, and the contravariant arithmetic has to follow contravariantPoints. Padded lanes hold zeros from the tables and are never stored. In the flux quad, a lane past K repeats the quad's first or last point.

Sources use sourcesAt without points, which the needPoints guard permits. The fallback in tetLaneStatesOf returning false cannot happen once the size check passes, but I leave it in as a guard. I also leave the planar guard in tetLaneVolumePass, so triangles keep their existing path.

For tests, the many-field quadrature test should now cover orders 2 and 3. That catches any stride or field-mixing mistake in the five-field grouping with 1, 7 and 11 fields. A new test should compare Euler3d against a subclass that overrides Fi, which forces the point-by-point route, using EXPECT_EQ on every residual entry. It should run with and without gravity, on an affine tetrahedron, for orders 1 to 5. It should also check the result against the quadrature sum.